JSON text is parsed all over the code base with hand-written, non-throwing nlohmann parse calls. The call forms differ from place to place, and each caller restates the same flags. I want one shared way to parse text into JSON that every caller uses, so that parsing behaves the same everywhere and can be changed in one place.

The JSONDocument constructor first tries simdjson. When that fails, it throws away the parser's buffers and falls back to nlohmann::json::parse over the text's begin and end, with no callback and allow_exceptions set to false. It then counts the document as valid only if the result is not discarded. Other files repeat the same idea in slightly different shapes: json::parse(body, nullptr, false) in some, and iterator pairs in others. That is the real problem. There is no single point that defines how untrusted text becomes JSON, so changing a policy would mean finding every call site.

I'll send this fallback, and the other callers, through one JsonText::parse(std::string_view) in the foundation layer. A local helper inside each module would not fix the scatter. The helper has to keep the non-throwing contract and hand back a discarded value on failure, because the code here still reads is_discarded(). A test should confirm that invalid text takes the fallback and reports invalid, and that text simdjson rejects but nlohmann accepts still parses.